Starting the program with a file name does nothing with that file today. When another copy is already running, the later start only raises the existing window and drops the name. A user who opens a file from elsewhere expects the running window to come forward with that file's folder shown and the file selected.

Today a second start connects to the first instance's local socket and writes a fixed "raise" request, and nothing else. On the receiving side, `OnConnection` reads everything with `readAll` and emits `raiseRequested` if the bytes contain "raise". That substring check cannot carry a path. It also assumes the whole request arrives in one read. I want `AskFirstToRaise` to take an optional absolute path, and I want a new `openRequested(QString)` signal that the startup code connects to the main frame's `ShowFile`.

I'll keep the raise line exactly as it is, so the first instance always comes forward, and add a second line: "open", a tab, then the UTF-8 path. The receiver will act only on complete lines, checked with `canReadLine`, so a request split across reads is still handled correctly. A path that contains a newline can't be framed this way, so I'll send only the raise for it. Defaulting `file` to empty keeps the existing callers working unchanged. A test should send a raise plus an open, possibly in pieces, and check that both signals fire with the path intact. It should also check that a path containing a newline produces only the raise.